When ktrcli runs with --json, problems and warnings appear only as lines on standard error. They never reach the JSON result, so a script has to scrape stderr to learn which port or which file field caused a refusal. The wanted behaviour is that every complaint and warning is also kept, with its port and, for file problems, the line, field and offending value. That lets the JSON output report them. A few new file refusals need wording too: a file that already exists and is not replaced, a backup taken from another computer, and an adapter that was not read.

Today Complain only prints "ktrcli: " plus the line to standard error, and ReportLine prints the "warning:" prefix inline. Callers elsewhere, such as ComplainOfLoad, build "warning: ..." strings and pass them to Complain. As a result a warning and a problem cannot be told apart once printed, and nothing records them. DescribeProblem builds the file message from Utf8(file), and it ignores result.value even where the value is the most useful part, for example which computer a backup came from.

My plan is to give every message a single route. Complain keeps its printing and gains a port argument (it probably needs to default to none in the header, so that existing calls still compile). It also pushes a Remark into outcome.problems. A new Warn does the same with outcome.warnings, and ReportLine becomes a thin call to Warn. For file refusals, ComplainOfFile carries the structured fields from FileResult (port, field, line, value) into the Remark instead of a flattened string alone, so JSON consumers get them without parsing. I keep the printed text identical in form, so the stderr output does not change for people reading it. DescribeProblem switches to ShownArgument, which probably presents the path the way the user typed it. It also appends the value when one is present. Lead gains wording for Exists, OtherComputer and Unread, so the switch stays exhaustive.

The command code has to stop prefixing "warning:" by hand and call Warn with the adapter's port instead. It should also record a problem when no adapter is found, now that the empty-list JSON path is gone. The ports passed in need checking. A test should pin down that a refused file and a defaulted adapter each land in the right list with the right port, and that the stderr text still reads the same.